The transport fault tests only cover failures on a chapter's first page. A stall or a mid-body reset on a continuation page is untested. The expected outcome is that the chapter still ends cleanly: the text from the earlier page is kept and marked done, and the unreadable page leaves a blank line. This behaviour should be pinned so it does not regress silently.

TransportCases lists fault scenarios against a single page. They cover a stall before the status line, a reset mid-body, a body shorter than its Content-Length, and a body ended by the close. Each is served through Serves on the requested path. None of them reaches a second page, so nothing checks how the downloader copes when a chapter's continuation fails. I want a helper that serves a working first page whose ChapterPage carries NextPageLink("/c/2_2.html"), then serves the chosen faulty RawReply at that continuation path. It returns the same kind of callable the other cases use, so it fits the ResponseCase table with no new plumbing.

The expected text is ChapterBody(1) followed by "\r\n". The lost page contributes only a line break and does not fail the whole chapter. I'll add two cases, a stall and a reset mid-body, reusing the existing reply builders. The test should pin the exact stored text, including the trailing blank line. It should also confirm that the chapter is marked done rather than retried or left pending. The harness probably compares the stored text against the case's expectation. Separately, header cleanup in the fake-server files (a new cstddef include, dropped unused includes) goes along with this.